Drawing a long, winding track on the map view is slow. Simplifying the polyline before it is stroked takes time that grows roughly with the square of the track's length. Stroking the result is also costlier than it needs to be. Tracks with thousands of short segments should update the track layer quickly and look the same on screen, so that panning and live track growth stay responsive.

Today `simplify` runs Douglas-Peucker over the whole polyline at once. It keeps only the two ends and pushes a single span, from 0 to n-1, onto its stack. On a winding track the farthest point from the chord usually sits near one end, so each split cuts off only a few points. Every pass then rescans almost the whole remaining run, which makes the total work about quadratic in length. My plan is to seed the stack with fixed windows of 64 segments, marking each window's ends as kept. The last window is clamped to n-1. Each search is then bounded by the window size, and the total work becomes linear. The cost is a few extra kept points at window boundaries, which is harmless for pixels. I prefer this to a smarter pivot choice because it is simple. The early return for n < 3 stays, and the window loop handles n that is not a multiple of 64.

The second cost is the pen. Round joins add an arc to the outline at every vertex. The kept points turn the line by only a few degrees each, so a bevel differs from a round join by well under a pixel, and I switch to `Qt::BevelJoin`. Round caps stay. A test should check that window ends are always kept and that a long near-straight run reduces to few points. It should also check that a short line of fewer than 64 segments simplifies as before.